The skin image generator has no way to draw radio buttons or check boxes. Skins that need these controls have to use some other shape or supply bitmaps by hand. I want four new image styles that skins can name: "radio", "radio-on", "check" and "check-on". The radio styles should draw a round ring, with a dot when the button is chosen. The check styles should draw a square box, with a tick when it is checked. Neither should carry a caption. The output should be a small palettised image, like the existing marker shapes, so it stays compact.

DrawShape branches on the style string. There are captioned bodies, plus angled markers chosen through AngleOf. DrawSkinImage then decides the output format. "pal8t" and angled styles are quantised to 8 bits, "pal4" to 4 bits, and "pal1" and "strip1" to 1 bit. Anything else becomes true colour. A new style name would fall through to whatever the last branch of DrawShape draws and come out as true colour. So I need a branch for each pair of styles in DrawShape, and I need both pairs added to the 8-bit quantise condition.

For the radio I fill the whole image with kKey so the background stays transparent. I take d as the smaller of width and height and centre the ring vertically at top = (h - d) / 2. The ring is two Discs: an outer one in ink and one inset by a pixel in the fill colour. "radio-on" adds an inner ink disc inset by d/4. Sizing from the smaller side lets a tall image keep the row's touch area tall while the mark stays narrow next to its label. For the check box I fill everything with ink and then the inner rectangle with fill, which leaves a one-pixel border. The tick needs a thick stroke that Set and Disc cannot draw, so Surface gets a Line helper. It creates a solid pen, calls Polyline, and restores and deletes the pen. The tick's points sit at fractions of w and h, and its width is at least 2 and otherwise w/8. I also set pixel (0,0) to Nudged(ink), probably the same trick other branches use so the corner survives keying or quantising. Whether that is needed here, where the box has no key fill, is worth checking against how Quantise treats kKey.

For the format test I use rfind(..., 0) == 0 as a prefix match on "radio" and "check". It is short, but it also catches any future style that starts with those words. That is acceptable for now, though listing the four names exactly would be stricter.

Tests should pin down several things for each of the four styles. The output should be 8-bit palettised. The radio's corners should be transparent. The centre pixel should be ink only for "radio-on", and a centre sample in the check box should differ between "check" and "check-on". A tall image should keep the ring vertically centred. Tiny sizes such as 4×4 should be checked too, where d/4 and w/5 round down and the inset shapes may collapse.